The scene image widget creates and destroys a whole offscreen framebuffer on every repaint, even when the size has not changed. That makes every frame slower, most of all on software renderers. The widget should reuse its drawing target until the view size changes.

Right now paintEvent builds a scoped OffscreenTarget of view.width by view.height and draws into it. It reads the picture back and then lets the target die, so its buffers are deleted and the previous framebuffer is rebound. All of that happens on every paint, which means repeated allocation. With multisampling the cost is higher still. I'll keep the target in a unique_ptr member next to the renderer and recreate it only when its width() or height() differs from the view. I reset the old one first so its destructor rebinds the earlier framebuffer before the new one records the bindings.

Because the scene's draw can bind other targets, such as the gizmo target, I call bind() before drawing. The destructor must reset _target while the context is current and before the renderer and context go. A test should check that repeated paints at one size still produce correct pictures, and that a resize still works.